The main window is missing keyboard shortcuts for common commands. Save As has none. The user guide has none. Starting and stopping recording can only be done by clicking the cards. Please add Ctrl+Shift+S for Save As, F1 for the user guide, F5 to start, and Shift+F5 to stop, and show these shortcuts in the menus. Also add a Help menu item that runs the manual update check, which today can only be started from the About window's link.

This file holds the localized string table, kTable, with one Chinese/English pair per L10nKey entry. Its entries must stay in step with the enum and l10nKeyCount. Today the Save As and User Guide labels carry no shortcut hint, though other entries do, such as "&Open...\tCtrl+O". I'm appending "\tCtrl+Shift+S" and "\tF1" in both languages so Windows aligns the hint in a separate column in the menu. I'm also adding a "Check for Updates" entry just before the "OL" overload entry. It has to sit in the same position as the new helpCheckForUpdates key, between chartOtherUnitsHidden and overload, because the table is indexed by key order and l10nKeyCount rises from 112 to 113. The parallel kKeyTexts fixed-text list also needs the new key and the updated labels.

The real behaviour lives elsewhere. buildAccelerators gains the new key entries. F5 and Shift+F5 route through startCard and stopCard into onCardClicked. That means onCardClicked must ignore Start while recording and Stop while stopped, matching how the cards are enabled. Save As should still be blocked while recording. The test should send real key messages through preTranslate and count the callbacks in each state. It should also check the menu texts, including the tab-separated hints.